The headless test race lays its riders on a 400 m square of ground. That is too small for the scripted rider's run to stay clear of the far edge, and it leaves no room to extend the script. The scripted rider also starts exactly on the mesh's grid lines, so its wheels ride along triangle edges and keep falling back to scanning the whole mesh. I want a test field long enough for the full scripted ride, with a start that behaves like ordinary riding. I also want a fallback check that reflects realistic use, not a single unlucky rider.

Today `SquareGround(size, cellSize)` builds a grid of size/cellSize cells each way, centred on the origin. It marks triangles whose centroid lies more than size/2 − 10 from the centre on either axis as grass (surface 3) and the rest as asphalt (surface 4). `TestRace` calls it with `kGroundSize` of 400, so the field spans ±200 m in both x and z. `PrepareRiders` puts the player at (−120, −180) heading north. That is 20 m from the south edge, with only about 370 m of asphalt ahead before the north grass. The scripted test runs 900 steps, and its "runs wide" check takes the farthest of |x| and |z|. So a rider reaching the north end can pass for one reaching the side edge it is meant to run wide onto.

The second problem is the start position. With 10 m cells and an origin at −200, x = −120 and z = −180 both fall exactly on grid lines. Heading straight north from x = −120, the wheel contact moves along a column line of the mesh. The incremental ground walk then finds no edge to cross and falls back to a whole-mesh scan. The scripted test's `GroundFallbacks() == 0` expectation only holds by luck, or fails for reasons unrelated to what the ride is exercising.

I'll stop assuming the field is square. The ground function takes a width in x and a length in z, with separate column and row counts derived from each. The origin goes at −width/2, −length/2, and the grass test becomes |x| > width/2 − 10 or |z| > length/2 − 10. The function and header comment should say "field" and "width by length", not "square". `TestRace` gets `kGroundWidth` of 400 and `kGroundLength` of 2000. That keeps the side edges where the runs-wide behaviour expects them, and the mesh is 40 by 200 cells at the default density. I could simply enlarge the square instead, but that would move the side edge the scripted bend is tuned against and inflate the triangle count for no benefit. A long, narrow strip adds room only in the direction the rider travels.

The player then starts at (−147.3, −950), still near the south end but now off the grid's column lines. I'll explain why in a comment so nobody snaps it back to a round number. Riders on circles are untouched.

Other tests follow from this. The scripted fixture can run 1100 steps, with the sample-count assertion to match. The runs-wide test should measure only |x| against `kGroundWidth / 2`, because the far end is no longer the edge in question. The braking margin may need revisiting once the ride changes, so I'll loosen it where needed rather than bend the script. I'll also reflow the surfaces initializer and the long `LookUp` line to fit the line limit.

The zero-fallback expectation doesn't belong in the scripted test. A fallback is legitimate whenever a move runs exactly along an edge, which riders on circles can occasionally do. I'll pin it down in its own test instead: six riders for 800 steps at three riders' worth of stepping. The test asserts that fallbacks stay under 96, about 1% of the 9600 wheel walks. That catches a regression in the incremental walk without demanding a guarantee the geometry can't give.